The direct INF scanner is gaining a fast path for short numbers, such as plain integers and "ddd.ddd" values. Nothing yet checks that this fast path gives the same values as the ordinary scanner and parser across every number shape. That includes long runs of digits, a point at the start, at the end or twice, and a leading minus. A test should pin this down so that a wrong float value cannot slip in unnoticed.

The existing TwoReaders test builds trees from the corpus inputs both directly and by streaming, and compares them. Corpus files probably hold a narrow mix of number forms. The new quick path in scanNumber only applies when at least 18 bytes remain. It reads a whole part and a fraction of fewer than eight digits eight bytes at a time, and falls back to byte-by-byte scanning for anything else. Its edges are exactly where a corpus is thin: runs of seven versus eight or more digits, a second point, a trailing point, a bare leading point, and a minus sign. So I want generated text rather than more corpus files.

I'll use a seeded std::mt19937 so the input is reproducible. I'll emit 20000 "K = a, b, c" lines with CRLF endings. Each value has up to 17 digits, a point placed anywhere, including after the last digit, sometimes a second point three digits later, and a minus about a third of the time. The values are followed by ", " or the line end, which covers the terminators. The text is then checked with fuzz::scannersDisagree against m_directory, and must be empty. I also require that parseInfTextDirectly accepts it, so the direct path is really used and does not simply give up.